File pickers across the app call Qt's file dialog directly. Because of that, tests cannot script or record them, and the busy pointer may stay up while the user is choosing. The export dialog's Browse button should ask for its save path the same way message and input boxes are asked, so tests can fake the answer.

Right now frmExport::cmdBrowse_Click calls QFileDialog::getSaveFileName itself, after picking a filter from the mode and the xlsx option. The budget chart, the floor-plan printing, the import menu and the expense wizard do the same. Message and input boxes already go through the controls dialog provider. That provider has a real implementation and a FakeDialogs that records each DialogCall and returns canned answers, but file dialogs skip it. I'm adding open and save entry points to that provider, and GetOpenFileName and GetSaveFileName wrap them with a NormalPointer the same way InputBox does. Each caller then swaps one call and drops its QFileDialog include.

In this file the arguments stay the same: windowTitle(), the current text of txtFile, and the chosen filter. An empty answer still means cancel, and the text box is left alone. The fake records the caption and the start path and hands back queued fileAnswers, with an empty queue treated as cancel. A test should check that Browse records a SaveFile call starting at txtFile's text, that a queued path fills txtFile, and that an empty answer leaves it unchanged.